The protocol messages that carry Chinese text convert to and from GBK through a process-wide helper, so the test server and the client under test share one converter. That hides any mismatch between the two ends. Each side of the wire should do its own GBK conversion, and the client-process test that seats three players should build its seat messages the way a separate server would.

In this client-process test the fake server sends a login acceptance and then three SeatTaken messages carrying Chinese nicknames such as "玩家" plus the id. Today it calls seat.Encode() with no arguments, which probably falls back on the same global GBK conversion the client uses to decode. Once encoding takes an explicit codec, this call no longer fits, and it would not describe a real server anyway. I will build one GbkCodec named serverGbk before the seating loop and pass it to each Encode call. The LoginResult encode has no text to convert, so it stays as it is.

I want a single codec per test, not one per message. That mirrors a single server process and matches the serverGbk codec used in the seats, replay, chat and fuzz tests. The test's checks stay the same: the seats fill and the table window maximises over the hall. The nicknames must still come out correctly through the client's own codec.